The preferences kill test makes its own folder under /tmp with mkdtemp. It deletes that folder only on its last line, so a failed assertion leaves the folder on disk. It also sleeps for three seconds so the next start treats leftover temporary files as old enough to clear, which makes the suite slow. Several other preferences tests repeat the same folder setup. The kill test should use the project's shared temporary-folder fixture, clean up even when it fails, and not wait on the wall clock.

Right now the test is a plain TEST. It builds a path from a "/tmp/quillane-kill-XXXXXX" pattern, creates it with mkdtemp, and works in a "quillane" subfolder inside it. The test calls remove_all on the pattern as its final statement, so any ASSERT that fails before that point returns early and the directory stays behind. Before the restart it sleeps for three seconds, because the restarted store clears what cut-short writes left behind only once those files are a few seconds old.

The memory test, the limits test and the window-modes test are moving to a shared TemporaryFolder fixture in temporary_folder.h, so this test should use it too. I alias PreferencesUnderKill to quillane::testing::TemporaryFolder and switch to TEST_F. The test then uses the fixture's `folder` member and drops the manual mkdtemp and remove_all. That header probably brings in gtest, filesystem and chrono, which is why the local includes for those can go; I need to confirm this against the header. I keep csignal, random and thread because the test still forks and kills a writer.

Instead of sleeping, I set each entry's last_write_time in the folder to thirty seconds before file_time_type::clock::now(). That is comfortably past "a few seconds", so the outcome no longer depends on timing. The assertions stay the same: the restarted store returns the answers unchanged, and exactly one file whose name starts with "preferences.ini" remains. That check also confirms the aged leftovers were actually cleared rather than merely skipped. I'll update the comment to say the files are aged deliberately.